Database::readNumbers exists only so that tests can collect a column of ids. Production code never calls it, so it widens the database interface for no shipped purpose. The goal is for the production Database class to expose only what the app uses, while the tests that gather ids keep working as before.

Today Database declares and defines readNumbers. It compiles the statement, steps through every row while pushing the first column as int64, and returns lastError if stepping ends on anything other than SQLITE_DONE. Its header comment promises the rows are read completely before return. Tests are the callers I expect: the table page fixture's ids helper and its filter test that opens a second read-only Database, the data view GUI test, and the undo test. I'll check the project for any remaining non-test caller before removing it. My plan is to drop the member from Database and give the tests a free function, readNumbers(Database&, Statement), in a test support header.

The free function can't touch compile or Finalize if those are private. It probably needs to be built from readTexts, which already reads every row into flat texts with a column count, and then parse the first column of each row. A null comes back as "", so that case needs a decision. The existing callers only select non-null integer ids, so treating it as an error is acceptable.

The table page file is outside the tabrovin::testing namespace, so it calls the function fully qualified. The other files already sit inside that namespace. The existing tests that compare id lists pin the behaviour down, since they rely on the new helper returning the same ordered ids and the same ok/error status.